The firing clamp page offers no way to save a trace of a run to a file, because its run entry point takes only the spike limit. A run should be able to write the trace of the session's WriteMode to a chosen file, so results can be examined afterwards. Existing callers should keep working unchanged.

Today FiringClampWindow::Run takes only maxSpikes. It clears the page and builds a FiringClampFiles whose only field set is conductances, and only when the session's run.Writing equals 1, where it is set to kNoisyConductanceFile. The files struct already has a trace slot, but this window never fills it, so a firing clamp run from here cannot write its trace. I give Run a second parameter, a const std::string& traceFile defaulting to empty, and copy it into files.trace. The default keeps every existing call valid, and an empty name probably means "no trace", though how the analysis side treats an empty trace name still needs a look.

The header needs the string include, and the doc comment should say that, given a trace file, the run writes the trace of the session's WriteMode there. A test should run once with no file and check nothing is written, then once with a path and check the trace appears and matches the current WriteMode.